Under Wine, making a folder link through the system's own `ln` fallback is unreliable. The link can be reported as failed even when it gets made, or never be made because the link's own path cannot be turned into a Unix path before it exists. Removing a link through `rm` can likewise return before the link is actually gone. Folder links should be created and removed reliably under Wine, `makeFolderLink` should report success only when the link really exists, and removal should not return while the link is still there.

Today `makeFolderLink` first tries `CreateSymbolicLinkW`. When that does not produce a link under Wine, it calls `runUnixProgram` with `Z:\bin\ln`, passing `unixPath` of the target and of the link. `runUnixProgram` starts the program with `CreateProcessW`, waits up to 10000 ms on the process handle, reads the exit code, and counts a run as good only if the wait ended and the code was 0. `removeLink` uses the same route with `rm`. `unixPath` asks `wine_get_unix_file_name` for the whole path and returns an empty string if that fails.

There are two problems. The link path does not exist yet when `ln` needs it, and the conversion probably cannot be relied on for a file that is not there, so the link argument can come out wrong or empty. The process handle Wine returns for a native Unix program also gives nothing trustworthy to wait on or read an exit code from. The wait or the code can say failure while the link is made, or the call can return before `ln` or `rm` has finished. So checking the process itself is the wrong test.

For the path, I will convert only the folder, which does exist, and append the last component as UTF-8 after a slash. That is exactly what `ln` needs. If the path has no backslash, or the converter is missing, the function still returns an empty string. For the program, I will stop pretending to wait. `startUnixProgram` only starts it and closes both handles. The caller then watches for the result it wants: a new `becomes(path, existing)` polls `exists` every 10 ms for up to 1000 rounds, about ten seconds, the same bound as the old wait. `makeFolderLink` returns whether the link appears. `removeLink` waits for the link to disappear and ignores the outcome, as it already ignored the old result.

One limit remains: if `ln` fails outright, the caller now spends the full ten seconds polling before it reports false. That cost only applies on the fallback path, and a correct answer is worth it. The command line still quotes each argument in plain double quotes. Folder names with unusual characters need a separate look, but that is not this change. The sibling file's `CreateFileW` call is only re-wrapped and does not change behaviour.

A test under Wine should make a folder link into a fresh directory whose link name does not exist yet. It should check that `makeFolderLink` returns true and that the link resolves to the target. It should then remove it and check that it is gone as soon as removal returns. A link name with non-ASCII characters would confirm the UTF-8 append. A target in a folder that cannot be written should give false rather than a false success.